When the main window closes, its controls are torn down after the state their handlers use, so a button, or a timer that is still running, can fire a callback into a half-destroyed window and dispatcher. The window should destroy every control first, the speed timer included, while the sprite bank and the dispatcher still live.

Today TTimer is a plain class that holds a QTimer by value and takes only the Dispatcher. The form holds it in a unique_ptr. Its timeout connection uses the inner QTimer as the context object, and Tick runs OnTimer through the dispatcher. Because the timer is a member and not a QObject child, the form's destructor cannot sweep it away together with the widgets. I want TForm1's destructor to delete all of children() up front. That only works if the timer is one of those children, so I am making TTimer a QObject whose parent is the owner. The QTimer becomes a heap child of it, and the timeout lambda gets `this` as its context.

Now the form creates the timer with `new TTimer(this, dispatcher_)` and keeps a raw pointer. Qt_Timer still returns a reference, now through the pointer. The toolkit test passes a null owner for a timer on the stack. A layout test should enable Tmr_Speed, destroy the form, and check that the bank is still intact when a control's destroyed signal fires.